The EPOS gateway test sources have drifted from the project's code formatting. Some short helpers are wrapped across several lines when they fit on one, and some calls and table entries run past the line limit. Adjacent string literals sit side by side, and trailing comments are padded to inconsistent columns. Running the formatter over these files therefore produces noisy, unrelated changes in anyone's next edit. I want the tests brought into line with the formatter's output, with behaviour unchanged, so that future diffs show only real changes and review stays focused.

In this test file, several spots are out of step with what the formatter produces. `Endpoint` spreads a one-statement body that returns `{"127.0.0.1", sim.Port(), 1000, readTimeoutMs}` over three lines. The `generate` lambda in `IssuesConsecutiveFoliosPerTypeAndKnowsWhatItIssued` does the same. The call in `Exchange` runs past the line limit. The expected answers in `AnswersThatEndTheExchange` put `"\x02"` and the rest of the literal on one line, and the comments on the `late`, `unframed` and `close` cases are padded to a hand-picked column. Nothing here is wrong at run time. The problem is only that the next person who runs the formatter gets these hunks mixed into their own change.

The fix is to apply the formatter's output rather than hand-tune a style. A hand-tuned layout would drift again. The other test files that use the simulator and `ExchangeWithGateway` need the same pass. These are the Etax tests that build SQL inserts, the end-to-end test that drives the simulator process, and the document text cases. Doing all of them together keeps the tree formatter-clean in one step.

The literals need care. `"\x02" "0\tOperaci\xC3\xB3n Exitosa\x03"` is split on purpose. Joining them into one literal would make the hex escape take in the digit that follows, turning `\x02` followed by `0` into a different byte. The formatter keeps them as adjacent literals and only moves each piece onto its own line, so concatenation still gives the same bytes. I have to confirm that no literal is merged along the way. The same applies to the `"4\tFalla simulada del servidor\x03"` case and to the `"0\tOK\x03"` check in the simulator-process helper. Trailing comments simply move to the formatter's spacing, and their text stays as it is.

Because the intent is no change in behaviour, no new test is needed. What must hold is that the existing suites build and give the same results: the exchange cases still expect the same received strings for each mode, and the folio sequence checks still compare the same prefixes. A build plus a full test run, and a second formatter run that reports nothing more to change, is enough to pin it down.